A call's allowances are sized from the whole file: a base plus so much per stored byte of the file. A call that renders one page of a huge file therefore gets a vast budget, however little it reads, while a small file gets little. The allowances should instead follow the work. Each page gets a fixed allowance of its own, plus a shared pool that starts at a base and grows with the stored bytes the call's pages actually read, each thing counted once. The fetch-charge tests must keep checking exact parsed-byte draws and refusals under this model.

The tests build their meters with the `MeteredPage` helper, which takes the file's size and a number of parsed bytes `left`. It asks `tessera::meter::allowance(Budget::ParsedBytes, file_bytes)` for the allowance, marks all but `min(left, allowance)` of it as spent, and constructs `CallMeter(file_bytes, spent)`. Every call site passes `file.size()` only so this arithmetic can reproduce the file-scaled allowance.

That file-scaled allowance is the thing being replaced. The budget header drops `allowance(b, file_bytes)` and adds `base_allowance(b)` and `base_allowances()`, the pools before any page has read anything. It also adds a `ReadBytes` entry that is drawn but never refused, and which grows the pools. `CallMeter` loses its file-size constructor and gains a default one and one taking `(allowances, spent)`. The stream now reports its allowance as the pool plus what each settled page had of its own. The old helper no longer compiles, and the file size no longer means anything to a meter.

The simplest faithful update is to drop the size parameter. I'll build the meter from `base_allowances()` and compute `spent` against `base_allowance(Budget::ParsedBytes)`. These tests care only about the parsed-byte remainder one fetch sees, so a pool at its base with a chosen amount already spent still gives an exact `left`. I could pass some made-up allowances table instead. That would tie the tests to numbers the library doesn't use, and the base pools are what a real call starts from. With a single argument, the constructor should be `explicit` so a bare integer doesn't convert to a page meter by accident.

The edge cases sit at both ends of `left`. `UINT64_MAX / 2` and `UINT64_MAX` exceed the base allowance, and the `min` caps them, so nothing is marked spent and the page has the whole base. That is enough as long as the base is well above what these small PDFs cost; it is probably true but worth confirming against `kCallAllowances`. `left` of 0 leaves nothing, which the last test relies on. `spent` touches only the `ParsedBytes` slot. `ReadBytes` has an unbounded base and stays at zero spent, so reading never refuses here.

One thing needs a look. `take` on `ReadBytes` can grow the pools at once, but only on a meter that credits reads that way. If a meter built with these arguments credits reads immediately, reading object 2 could raise the `ParsedBytes` pool before its parsed bytes are drawn. Then the `cost - 1` meter might no longer refuse. I expect a standalone meter not to credit at once, but I'll check the default before trusting the refusal assertions.

The tests should keep pinning the same behaviour with only the construction changed. Per-fetch draws in `FollowWhatEachFetchParsed` should match what each fetch parsed. Failures at a shared offset should cost the same under every object number. A meter one byte short of a fetch's cost should refuse it with the cut named "call parsed bytes", whether the cache is cold or warm, while a meter with exactly the cost succeeds. A call with nothing left should refuse the page and read nothing more for it. If those still pass against base pools, the parsed-byte accounting survived the move away from file-sized allowances.